Searching the library, or opening a large folder, freezes the window until every match or entry has been read and turned into a row. With a big library that means staring at an unresponsive list before anything appears. What I want is for the first screenful of results or folder contents to show up almost at once, and for the rest to fill in while I am already looking at it.

Everything that works today must keep working the same way:
- opening a found folder, and getting its full path,
- sorting a folder by a column,
- type-ahead selection.

Engines that cannot deliver results piecemeal must still behave as they do now.

Right now `Search` reads all matching discs, folders and files up front through `ReadRecordList` into `m_foundDiscRecs`, `m_foundFolderRecs` and `m_foundFileRecs`. `ShowSearchRows` then builds every row with `AddItem`, including the header rows and one thumbnail per label id. `ShowFolder` does the same for folder contents. So the cost of a search or a folder grows with its size, and nothing is painted until the whole thing is built. The list is already virtual and only asks for texts when it paints a row, so the eager reading and the eager row building are the real bottleneck.

The engine can expose listings through an optional `ILibraryListings` interface. I'll query for it when the library opens and release it in the destructor. When it is present, a search or folder starts a listing and is shown once the first screen has been found. Polling then keeps the count growing, and the root is given a child maker that builds rows a block at a time when they are first painted. Without the interface I still read everything whole, but into the same lazily made rows, so both paths share one display. The search code grows enough that I'm moving it into its own source file. `ClearRows` must close any running listing so a stale poll never feeds a replaced list.

Opening a found folder currently maps the selected row back through `SearchRowOf` into `m_foundFolderRecs` to find its `pathId`. With a listing the folder records no longer live in that vector, so the lookup would fail or read the wrong entry. Rather than keep a second copy of every listed record just for this, the folder row can carry its path id in `m_dwWord1` when it is made. `OpenFromSearch` then hands that straight to `GetPathText`. The row maker must set that field for folder rows in both the listing and the fallback paths. `SearchRowOf` probably stays useful for header colouring and row kinds.

Sorting orders the whole child list. Sorting a half-counted folder would produce an order that new rows then break. So `SortByColumn` has to wait for the listing to complete, under a wait cursor, before it sorts. It still returns early in search-results mode, so in practice this only affects folders.

Type-ahead today walks up to `root->ChildCount()` children starting from the selection. Each `Child(row)` may now force a block of rows to be made, so a miss on a huge list would build all of them. I'll cap the walk at `kTypeAheadReach` steps from the selection, taking the minimum with the child count. The modulo still uses `ChildCount()`, so wrap-around on short lists is unchanged. The trade-off is that a match farther away than the cap is not found, which seems acceptable.

Tests should check several things:
- A search gives the same rows, headers and kinds with and without listings.
- An empty group produces no header.
- Opening a found folder from either path yields the correct full path.
- Sorting a folder whose listing is incomplete sorts every entry.
- Type-ahead still finds nearby names and wraps on short lists.
- Clearing or replacing the list mid-listing stops polling without touching the freed rows.